The game-over test that checks the title and box text, including a give-up in a cave, loads fixture definitions and spawns a player without first making the definitions registry clean and scoped to the test. That leaves it open to state left by other tests, and it may leak state into later ones. It should run against its own empty, test-local set of definitions.

Right now TheTitleAndTheBoxSayOnlyWhatHappened calls test::loadFixtureDefinitions() and then asserts that world.spawnPlayer() returns non-null. It needs a player because a give-up is the player's own death. Those definitions probably go into shared state that is not reset around this test. If so, whether the player spawns depends on what earlier tests left behind, and whatever this test loads stays around afterwards.

My fix is to put a test::ScopedDefinitions object in Empty mode after the table of cases, just before the fixture load. It starts the definitions empty and presumably restores them when the test ends. A narrower option would be clearing or reloading the definitions by hand inside the test, but that does not undo the change afterwards, and a scoped object does it for every exit path, including a failed ASSERT. I add the include and a short comment saying why the test needs a player. The existing assert that spawnPlayer is non-null then checks that the fixtures alone are enough to spawn one, whatever ran before.